On a machine with no printer installed, every print command is refused with "没有设置缺省的打印机，请安装打印机驱动程序!", and the user cannot even preview a grid or a bill. Printing should still work there: previews show the pages, and printing writes a PDF file that the user names.

Today PrinterReady() returns false as soon as QPrinterInfo::availablePrinterNames() is empty, and it shows the 错误 prompt. Every print command checks it first, so a machine without a printer gets nothing at all. I want the empty case to count as ready. The only refusal left is for names the print system lists but cannot describe, which means its set-up is broken; that case keeps "打印机设置错误!". I could keep refusing and point the user to the PDF export command instead. But the print and preview paths can write a PDF directly, so the better fix is to let them do it. This header is only documentation: printTo and printCaptioned say they print on the default printer with no dialog. Those comments need to say that without a printer, output goes to a PDF file the user names. I'm not changing the signatures.

The same note goes on TemplatePrint::print and on PrinterReady's comment. The template paths should pass the template's base name as the document name, probably so the offered PDF file name is sensible. The printerReady test becomes unconditional: it must return true with no prompt. When no printer is present, a test should drive a bill's preview, accept the file dialog with a chosen path, and check that the PDF's text holds the bill number whole. That last check is why the renderer font needs to stop shaping the digits after "XS-".